The detect command only builds on POSIX systems. It asks unistd.h's isatty whether stderr is a terminal, and that header is missing on other platforms. As part of porting the tool, detect should compile everywhere and still show live progress only when stderr is an interactive terminal.

Right now Run builds its ConsoleLines with the JSON flag plus "not JSON and isatty(STDERR_FILENO) != 0". That pulls unistd.h into a command file that otherwise has nothing to do with the platform. The same port is moving other POSIX calls behind helpers: flock and pread in the serial log, the DISPLAY and WAYLAND_DISPLAY checks in the GUI entry, and the hard-coded /dev paths in the tests. So the terminal check should go behind a helper too, StderrIsTerminal. I would rather not sprinkle #ifdef _WIN32 with _isatty/_fileno here, because every command that draws console lines would have to copy that block.

The behaviour must stay exactly as it is. JSON output still never gets the interactive display, and a pipe or a redirected stderr still gets plain lines. I need to check where the helper is declared and make sure this file's includes pick it up, since unistd.h goes away. A test for the helper could check that it returns false when stderr is redirected to a file.